Error propagation in the tables-file code is buried in boilerplate. Nearly every call that returns a Status or a Result is followed by its own hand-written "if it failed, return its error" line, and every unwrapped value then has to be reached through an extra `*` or `->`. Opening, creating and altering a tables file reads as a run of such checks, which hides the actual steps and invites slips when code is edited. The wanted outcome is that these functions forward failures unchanged to their callers, just as they do now, with the steps themselves easy to read.

Today each fallible step in this file follows one of two shapes. For a Status it is `if (Status st = X; !st) return st.error();`. For a Result it is a local, then `if (!local) return local.error();`, and after that the value is reached as `*local`, `**info` or `(*info)->indexes`. TablesFile::Create alone repeats the Status shape about half a dozen times. Open, OpenForeign, AddColumnsIfMissing, AddIndexesIfMissing and DropIndexes each have several more, and CheckExpected and ConnectExisting one each. The logic is correct, but most of each function's lines are propagation rather than work, and the double dereference on `info` is easy to misread.

The need is an expression that evaluates a Status or Result, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. I am using TALVO_TRY for that. A Status call becomes a bare `TALVO_TRY(Configure(conn->db));`. A Result call becomes `auto db = TALVO_TRY(OpenDatabase(...));`, after which `db`, `verdict`, `connected` and `info` are plain values. So `conn->db = db`, `verdict != "ok"`, `*info` for the TableInfo and `info->indexes` in DropIndexes replace the old extra dereferences. A helper function cannot do this, because the early return has to leave the caller; that is why it has to be a macro. Keeping the hand-written checks was the other choice, but the same boilerplate also sits in the repair code, the SQL helpers (QueryText, Configure, Connection::Table) and the cursor code, so I am converting those together to keep one idiom.

Not every check fits. AddTableIfMissing looks at `info.error().kind` and `code` to treat kStoreTableNotFound as "go ahead and create", so that manual branch stays. Places that test a value rather than a failure also stay as they are. The empty-file test in ConnectExisting and the `verdict != "ok"` test that raises kStoreNeedsRepair are examples; only the Result unwrap ahead of the verdict test changes. In Configure, the `if (Status s = Exec(...); !s) return s;` lines return the Status itself and are left alone.

The macro has to meet some conditions. It must move the value out rather than copy it, because Prepare's statements are probably move-only: the cursor's Cached does `slot = std::move(s)` on the unwrapped value. It also carries shared_ptrs such as the connection from ConnectExisting. It must convert the error into whatever Result or Status the enclosing function returns, just as `return x.error()` did across differing Result types. Lifetimes need a look too. `const TableInfo& have = *info;` is only sound because `info` is now a named local shared_ptr that outlives `have`, so the unwrapped value must be bound to a variable and not used as a temporary. In OrderBuiltOnFirstUse, `built` becomes the plain value, so `if (!built) return nullptr;` now tests the value and not success.

Beyond this file, the macro must be defined where all the converted files see it. Every other remaining `if (!x) return x.error();` should get a look so the idiom ends up consistent. Order and side effects have to stay the same: in Create, RemoveWithCompanions still runs after the schema check and before the open.

Behaviour is meant to be identical, so tests should pin down that errors come through unchanged in kind and code. Opening a 0-byte file must still give kStoreTableNotFound. A failing quick_check must give kStoreNeedsRepair with the verdict as its text. A bad schema passed to Create or OpenForeign must still be refused before any file is touched. AddColumnsIfMissing on a missing table must surface the lookup error, while AddTableIfMissing still creates the table. A small compile-and-run test should also push a move-only value and a Status through the macro, in functions returning both Status and a different Result type.